The test suites for loadconv and flashpack each decide in their own way when a case must be skipped because the programs run as Windows builds under Wine. One suite looks for "/dev/full" in the argument list. The other two carry a plain yes/no flag. One of those flags lumps file names and devices together and gives a vague skip message. The skip decision and its message should be made in one shared place. Each case should say which host feature it needs, so a skipped test reports the exact reason.

Today the fault cases carry a bool `host_devices`, with a comment saying they need /dev/full, which Wine writes to without an error. The test body skips when `programs_run_under_wine()` is true and that flag is set. The flashpack run cases carry a separate bool `host_names`. It covers two unrelated needs: a backslash that is no separator on this host, and /dev/full. Its skip message, "needs this host's file names or devices", does not say which of the two applies. The loadconv cases have no field at all. They work the need out at run time by searching `c.arguments` for "/dev/full".

The cause is three solutions to one problem that grew apart. The argument scan in loadconv is fragile. The fault suite already shows that a case can reach /dev/full through a link, such as `{"full", "/dev/full"}`, passed to flashpack as a relative name because a leading '/' would be read as an option. A scan of the arguments would miss such a case. The bools are explicit but carry no reason, so the message has to be generic or guessed.

I want one small enum, `HostOnly`, with `no` as the default, `full_device` for cases that write to /dev/full, and `file_names` for cases that rely on how this host parses names. I also want one helper, `reason_to_skip(HostOnly)`, that returns a message when the case cannot run here and null otherwise. Each TEST_P then becomes the same one line: `if (const char* reason = reason_to_skip(c.host_only)) GTEST_SKIP() << reason;`. That keeps the Wine check and the wording in one place, and each kind of need gets its own accurate message. I could have kept the bools and added a second one per need. But that repeats the `programs_run_under_wine()` test at every site and still leaves the message up to each suite. An enum says what the case needs, not what to do about it.

The field goes last in each struct and defaults to `HostOnly::no`. Every existing aggregate initialiser that stops before it therefore keeps compiling unchanged. Cases that passed `true` in the last position now pass the matching enumerator. In the fault suite, every one of those cases is a /dev/full case, so all become `full_device`, including the linked one. In the flashpack run suite, the drive-letter and backslash case becomes `file_names`, and the "full disk found when the file is closed" case becomes `full_device`. The other full-disk case that follows it needs checking. It also writes to /dev/full, so if it relied on the old flag, it must get `full_device` too, or it will start running under Wine and fail. In the loadconv suite, the two /dev/full argument cases gain `full_device` explicitly. With the scan gone, the `std::find` use goes away, and whether `<algorithm>` is still needed there deserves a look.

`HostOnly` and `reason_to_skip` must live in a header the three test files already share, next to `programs_run_under_wine()`. Some of the longer initialisers also need re-wrapping to stay within the line width.

For testing, the behaviour to pin down is that on a native host every case still runs and gives the same results. Under Wine, exactly the cases marked `full_device` or `file_names` are skipped, each with the message for its own need, and unmarked cases run. I will also confirm that the linked /dev/full fault case is among those skipped under Wine.